Starting the archiver from a terminal today always opens a full application, and running it a second time starts a second copy. There is no way to ask it from the shell for help, its version, its status, or to have it quit, scan, start all or stop all. We want one running instance per user. A second start should hand its request to the running instance and print the answer. Help, version and bad arguments should be answered without starting anything. Status and quit should work even when nothing is running. This matters for scripting and for the launch agent.

Right now `ApplicationMain::run` copies argv into `arguments`, decides headless mode with `wantsHeadless` from DISPLAY and WAYLAND_DISPLAY, and builds a `QApplication`, a delegate and a `MainWindow`. The only argument it acts on besides headless is `--grab-window`, through `grabWindowFile`. Every invocation therefore becomes a full GUI process. Nothing stops two instances from running side by side, and each would drive its own copy and delete tasks. Unknown options are silently ignored, and `--help` starts the window.

I want the command line parsed once, up front, by a `CommandLine` parser. It has to know Qt's own options, including their values, so `-platform offscreen` or `--style=fusion` don't show up as errors. It also has to keep files, URLs, `-fromlaunchagent` and `-psn_` apart. `run` then becomes a short dispatcher. First, errors, help and version are printed without a QApplication: an error goes to stderr with status 2 and a pointer to `--help`, and the rest go to stdout with status 0. The help text names the preferences file and the log folder, so it needs `UserDefaults::standardFilePath()` and `OVLogFileManager::logFolder()`. The version line comes from the bundle's CFBundleShortVersionString and CFBundleVersion, with a fallback when they are empty.

Second, `--status` and `--quit` must never launch the app. They try `SingleInstance::send`. If nothing answers, quit reports "not running" with status 0, and status builds a report from preferences, as text or JSON. Only then do I `claim` the instance name. If another instance already owns it, I forward the request and print its reply, or print a failure with status 1 when it stays silent.

The patience differs by action. `--quit` can block on a person answering the busy alert, so it gets five minutes, while everything else gets ten seconds.

Lifetime is the tricky part. Incoming requests arrive through the claim's handler before the window and delegate exist, and possibly after they are gone. So an `InstanceBridge` is created in `run`, outlives the QApplication, and is attached to an `InstanceRequests` only while the window lives. It is detached before the window is destroyed, and again after `runApplication` returns, before the primary claim is released. After that I call `platform::Task::terminateAll()` so no child keeps copying or deleting once the app is gone. I split the QApplication part into `runApplication` so this teardown order stays readable. `argc` has to be passed by reference there, because QApplication keeps a reference to it.

The delegate needs a terminator so that `terminate` can leave the event loop, which means `QCoreApplication::quit`. It also gets `applicationWillBecomeActive`, wired from `applicationStateChanged` through a weak pointer. A command given to the start that launched the app is answered by the app's own `InstanceRequests`, but delayed by a second. The launch queues stop requests at 0.1 s and 0.2 s, and a `--scan` or `--start-all` run earlier would be undone by them. Own URLs and files go straight to `handleURLEvent` and `openFiles`. `--headless` on the command line now forces offscreen in addition to the environment check.

Tests should pin down the parser. Each action should map correctly, and conflicting actions, a stray `--force` or `--json`, an unknown option and a `--grab-window` without a value should all be errors. Qt options should pass through, and the separation of files, URLs and the agent mark should hold. The help text should mention every command and both paths. The dispatch order and exit codes in `run` deserve a look in an integration test if one exists.